The play scene's sight mask, a picture larger than the 640×480 view, cannot be laid over the view centred on the hero, because the hero's sight-mask drawing call has no way to receive the mask picture. Heroes with a sight setting should see only the part of the mask around them. In the "in front only" modes the window should shift toward the direction they face. Heroes with no sight setting should get no mask.

The hero's sight-mask entry point is declared with only a target surface, so it cannot be handed the mask picture, which the play scene owns. I'll give it a second parameter for the mask and implement it next to DrawLayers. The window's origin in the mask is the mask's centre minus half the hero's picture size minus the hero's position, taken from m_PicRect. For sight modes 2 and 4, the horizontal origin moves by GetFacingSign() times (half the picture width minus m_nSight). Mode 0 returns without drawing, and so does a null target or mask. The origin is clamped to 0 and to the mask size minus 640×480, using max(0, …) so a mask smaller than the view does not give an inverted range. The final step is one DDBlt of 640×480. The header comment should describe the mask, and callers of the old signature probably need updating.

The test should pin down several cases, using a 1280×960 mask with a single marked pixel. A centred hero reads from (320,240). Mode 2 facing right reads from (272,240). A hero far off-screen is clamped to (640,0). Mode 0 leaves the target untouched.